Per-VIN decoding from Python, and building its result dicts, spends too much time on heap work. Argument parsing allocates a fresh vector on every call, and every result dict starts empty and grows as keys go in. Hot single-VIN and batch calls should avoid these per-call allocations and resizes, while existing callers keep working unchanged.

Today parse_args returns a std::vector<PyObject*> with one borrowed pointer per parameter. That means one heap allocation on every call, even for the tiny functions called once per VIN. Result dicts come from PyDict_New and resize as they fill. I want an overload of parse_args that writes into a caller-provided std::span<PyObject*>, so a hot caller can pass a stack std::array. The vector version then becomes a thin wrapper that sizes a vector and forwards to it, so existing callers such as batch_args keep their behaviour. I also want a new_dict(n) helper that returns a dict presized to hold n entries without growing.

The span must have exactly one slot per parameter. A mismatch is a programming error, not user input, so I treat it as fatal rather than raising a TypeError. The function must also null every slot first, because a reused buffer may hold stale pointers. The new parse_args declaration needs <span> in this header. A test should show that the two overloads give the same slots and the same errors for positional, keyword, duplicate and missing arguments.